GUI tests and tooling have no way to find where a ribbon command's button sits on screen. Drop-downs can be located by label, but plain buttons cannot. This means a test cannot really click a button such as "逐句跟读" under the virtual display. A way to locate a command's button on screen is wanted, so end-to-end tests can press it like a learner would.

CTalvexRibbon already answers DropdownScreenRect for labelled drop-downs, and it keeps buttons_ as a multimap from command id to the bar and the item id the button was given there. The same command can appear in several categories, so one id can map to several bars, and only the one whose bar is currently shown on screen is meaningful to click. I will add ButtonScreenRect(UINT id). It walks equal_range(id), skips any bar that is not IsShownOnScreen, takes GetItemRect for that bar's buttonId, converts its position with ClientToScreen, and returns it. When no entry's bar is showing, it returns an empty wxRect, matching how DropdownScreenRect reports "not available".

The header needs the declaration with a comment saying the result is empty when the command's category is not shown. The new follow-reading GUI test should activate the right category, take the button's rect, click its centre with wxUIActionSimulator, and check that the practice actually starts. Probably it should also check that a hidden category yields an empty rect rather than stale coordinates.